Two test files each define their own `linesOf` helper for building prescription lines from "name:dosage" strings, and the copies have drifted: only one of them reads an optional unit. Tests should share a single helper that reads the unit and numbers ids by order, so that cases in every test read the same way.

Right now this herb-safety test keeps a private `linesOf` in its anonymous namespace. It splits each "名:用量[:单位]" string on ':', builds a MedicineItem with an id taken from its position, a name, a dosage and a unit that defaults to "g". Another test has its own `linesOf` that uses `section` and the shared `herb` helper, and it drops any unit. Having two helpers with the same name and slightly different meanings makes it easy to bring that difference into a new test.

I'm moving one version into the shared draft fixture header, next to `herb`, as an inline function. It builds each item through `herb` and then sets the unit from the third field, defaulting to "g", so both callers get the unit handling. In this file I'll include "prescription/draft_fixture.h", add `using namespace hc::test`, and delete the local copy. The other test also loses its copy. Its inputs have no unit, so they probably now pick up "g", which is worth checking against what those tests expect. The existing cases that pass units should still pass unchanged, and that is what pins the behaviour down.